The Qt and Win32 window back ends each make the same decisions about a form on their own: where each control sits in pixels at the screen's DPI, which controls take focus and in what Tab order, which labels act as links, which controls show on which tab, what value a check box or option button holds after a click, and when clicking the current tab refreshes it. The two copies can drift apart, and none of it can be tested without a real window. These decisions should be made once, in shared application code, so both back ends behave alike and the rules can be tested headlessly.

Today the Qt window works everything out inline. In `build` it turns the screen's logical DPI into `pixels_per_twip_` and rounds each twips rectangle through `pixels()` and `place()`. A file-local `takes_focus` decides which kinds join the Tab order. `apply_tab_order` collects `(tab_index, widget)` pairs from `controls_`, sorts them with `std::sort`, chains `setTabOrder` and focuses the first. A label counts as a link when `Click.bound()`. `tab_members_` stores each widget's `definition.tab`, and `show_tab` shows a widget only when that number equals the chosen tab. The Win32 side holds its own `takes_focus` and `is_link`, plus `plan_stacking`, `tab_order_`, `stacking_` and per-native `container` and `starts_group` fields. So the same rules are written at least twice, and only a live window can exercise them.

The fix is one shared plan of the form, built from `form.controls()`. It gives each entry its control and link flag, a pixel rectangle for a given DPI, whether the entry shows on a given tab, and the focus order as entry indices. The back ends then only turn it into widgets. I keep it as a `std::optional` member, filled at the start of `build`, because it needs the form. I keep `dpi_` in place of `pixels_per_twip_` and work the public `pixels_per_twip()` out from it, so callers see the same value. I could move only `takes_focus` into a shared header, which the duplication suggests, but rounding, tab membership and click values would still be copied. Win32 already needs the stacking and focus order planned for every control at once, so a full plan fits both sides better.

I walk the plan by index, not the form's control list, so an entry's index is its identity everywhere. `create_widget` takes that index, and the picture's pixmap uses the planned rect. `tab_members_` stores indices, and `show_tab` asks `shown_on(index, tab)`. Comparing tab numbers directly probably gets controls meant for every tab wrong, which the plan can answer properly. `apply_tab_order` maps focus-order indices back to widgets by name through `widgets_`, so the order must hold only controls with widgets. Menu items have none, so the plan must leave them out.

Check boxes and option buttons have two branches today. The check box passes the raw `checked` bool as its value. The option button forces itself checked, raises 1 and mirrors. I fold both into one `QAbstractButton` branch for checkable buttons. It asks a shared helper for the value a click leaves, given the kind and `checked`, and mirrors it back so the widget shows the model's value even when that value did not change. `QPushButton` is still matched first, so command buttons keep their click path. The tab bar's refresh-on-click test moves into a shared helper too.

On the Win32 side, `Native` shrinks to control and handle, `plan_stacking` and the stored orders go, `move_focus` walks the plan's focus order, and `font_for` takes a `Native`. The cursor check reads the planned link flag, and the clipboard key codes come from shared named constants. I also drop the now-unused `QCheckBox`, `QRadioButton` and `<algorithm>` includes.

Tests should pin down the plan without a GUI. The focus order should follow `tab_index`, skip `kNoTabIndex` and kinds that take no focus, and keep ties in a fixed order, since `std::sort` is not stable. Rectangles should round the same way at 96 DPI and at a higher DPI, along with the client area. `shown_on` should hold for tab members and for controls on every tab. The link flag should be set only for labels with a bound Click. The click value should stay set for an option clicked again and follow `checked` for a check box. The tab refresh should fire only for the tab already shown.